Display names in address headers are written exactly as the caller gives them. A name with non-ASCII bytes or with characters such as "," or "<" can break the header or split one mailbox into several. Attachment names outside ASCII are also mangled. Names should reach the reader intact: encoded, quoted, or given in RFC 2231 form where needed.

The composer header states the folding rules and the quoted-printable fallback. Today the draft keeps display names as the caller gives them, and AddAddress appends the raw name, so a name holding a comma or a non-ASCII byte lands in To or Cc as it is. EncodeHeader already builds RFC 2047 words, but its encoded-text alphabet is the general one. RFC 2047 5(3) limits the characters that stand as themselves in a phrase's words to letters, digits and "!*+-/". So I am declaring EncodePhrase next to EncodeHeader, with the same charset and isLeadByte parameters, rather than loosening EncodeHeader for every other field. DisplayName in MailDraft uses it for names with high bytes, quotes names holding specials, and leaves atoms or an already quoted-string alone. The draft carries textCharset and isLeadByte for this, and the Mailer probably needs to pass the ANSI code page.

For parts, the file-level comment now says how non-ASCII UTF-16 names become an ASCII "name" with "_" plus a "filename*" in a Content-Disposition. That disposition is inline when the part has a Content-ID. Tests should pin the phrase alphabet (e.g. "=" and "?" get encoded), a double-byte character that is never split, surrogate pairs, and long names split into sections.